The Windows CLI's `printers` command lists each printer with its port, but nothing shows which printer the spooler uses by default. Users want the default visibly marked in that list, with exactly one printer flagged, so they can tell where an unqualified print job goes.

Today the `printers` output is checked in the PrintersAndInfoFromTheSpooler test only by looking for "wcli_info\tCUPS:wcli_info" anywhere in stdout. Nothing in that check says which printer is the default. I plan to prefix every line with a marker column: "* " for the default printer and blanks for the others. The CLI code that prints the list still needs a look to find where it gets the spooler's default and adds the prefix. I will not assert that wcli_info itself is the default, because the test creates the queue but does not control the machine's default printer. So I search for " wcli_info\tCUPS:wcli_info\n", which matches whichever marker comes first. The leading space and trailing newline also keep a longer name or port from giving a false match.

The test should then pin down the default marker. It looks for "* ", which must be present and must sit at the start of the output or right after a newline. A second "* " found from star + 1 onward must not exist, which gives exactly one default. One limit: a printer name containing "* " would break this check. That seems unlikely enough to accept.